The grid model (the memory tables, grid views, filters and the grid itself) sits under the platform layer, and the Qt widget that shows a grid sits under the platform Qt code, even though neither is really about the platform. The workflow code has to spell out long platform-qualified names for every grid type, which is noisy and suggests a dependency that doesn't exist. I want the grid model to be its own top-level module with a namespace of its own, and the Qt grid widgets split out the same way. Callers should name grid types directly, and behaviour must not change.

Right now the main workflow refers to its grid types as platform::TdxMemData, platform::grid::TcxCustomGridTableView, platform::grid::TcxGrid and platform::grid::TcxFilterOperatorKind. That covers the definedTable helper, the RunGuard that re-enables controls on both tables, restrictToFirstTwelve and liftRestriction, withPageRestricted, and the lambdas in btnClipboardClick and btnExcelClick. The header includes "platform/MemData.h". Once the grid model moves to its own namespace, every one of these names has to follow. No logic changes.

The reason is about structure, not behaviour. The grid model is a self-contained library that the workflow, the export code and the Qt widget all use. Nesting it under platform puts it in the wrong layer. I'm making it a top-level grid namespace with matching include paths ("grid/MemData.h", "grid/GridView.h"). The Qt pieces such as GridControl and GridTableModel go to their own qtgrid module. Platform keeps only what really is platform code: clipboard, program folder, regional settings, save folder, shell.

I could leave a namespace alias or forwarding headers under platform so old spellings keep compiling. I'd rather not. The point is to remove the misleading dependency, and a compatibility shim would keep it alive and let new code keep using the old path. A full rename is mechanical, and the compiler finds anything I miss. Several declarations get shorter, and some now fit on one line: the definedTable signature, the withPageRestricted parameter, and the clipboard lambda. I'll let the formatter reflow them.

One edge case needs checking. withPageRestricted declares a local reference called grid, and the next statement uses grid::TcxCustomGridTableView. The btnExcelClick lambda and writeWorkbook also have a parameter named grid whose type is grid::TcxGrid. This still compiles: when a name comes before ::, lookup only considers namespaces, types and templates, so a variable with the same name doesn't hide the namespace. I'll leave the names alone rather than rename the locals, because renaming would touch lines that have nothing to do with the move. The static_cast to grid::TcxCustomGridTableView that joins the two branches of the conditional keeps working the same way.

Other files move with this one. The MainWorkflow header needs its include, its dbPromene and dbRedosled members, and its private declarations updated. The workbook helper's writeWorkbook declaration and definition change, as do the using-declarations in the cx export code. The history workflow's withHistoryGrid, its Lift guard and its lambdas change too. In the main window test, the includes move to qtgrid and the qobject_cast target becomes qtgrid::GridControl. The GridControl header itself moves into the qtgrid namespace and takes grid::TcxGrid. After the rename, I still need to search the project for any leftover platform::grid or platform/grid references.

There's nothing new to test for behaviour. The check is that the whole project, tests included, builds without the old paths. The existing tests should pass unchanged, especially the main window test that expects a grid control among the tab stops and the test that counts rows on the active page. Those are the places where a wrong namespace or a stale include would show up. The first-twelve restriction, the clipboard copy and the workbook export should behave exactly as they do now.